When a capacity query finishes, the caller gets only the combined text and has no way to know how many records the CPU catalogue held or when that file last changed. Callers need those facts with a finished query, just as the RDP and VDI calculations now report them. That lets anyone showing or exporting the result say which catalogue it came from.

Today CapacityQuery::run gives up early with TooShort when the typed text is shorter than minimumLength. Otherwise it reads the catalogue through CpuCatalogue::read, collecting each record's entry and passing it to progress.entry. After that it builds the text in reverse order, newest first, and returns a status plus that text. Nothing about the catalogue itself comes back. CpuCatalogue::read can now fill an optional Facts struct with a record count and a modification time, and the Outcome struct has a catalogue field for it. So the simplest path is a local Facts passed into read, then returned on Done.

For TooShort, Abandoned and ReadFailed I return empty facts. A partial count from an abandoned read would mislead, so the two-member brace initialisers become three, though two would already leave facts empty. Facts counts every record the reader hands over, not only the ones this query lists. A test should check that records and modified on Done match the file, and that the early-exit statuses carry default facts.